Two things go wrong with the database path kept in the startup ini. A value with a single leading "/" is taken as a bare name in the program folder, which yields a doubled separator, when on this platform it names the root and should count as absolute. A configuration database the user picks under a folder with a non-Latin name, such as Cyrillic, must be saved to the ini and found again on the next start without asking.

Today the ini path rule keeps a value that contains a folder as it stands and puts a bare name in the program folder. "/config.mdb" slips through as a bare name: the program folder is joined with the value, leading separator and all, which gives "prog//config.mdb". On Linux a leading "/" is the root, so that value is absolute and must come back unchanged. I only want to move that one case. "datos/config.mdb" still stays relative as written, "config.mdb" still lands in the program folder, and a full "/srv/..." path stays absolute. I am tightening the rule itself rather than trimming a duplicate separator after the join, because trimming would still point at the wrong place.

The second need is that a chosen path survives the round trip through the ini. I suspect the ini is written or read with a narrow text encoding that breaks non-Latin folder names, but I still need to check where that happens. The test sets LastOpenConfig to a missing file, so AbrirConfig asks twice: the message, then the file choice. After closing dbConfig, LeeIniConfig must return exactly the chosen path, and a second AbrirConfig must ask nothing and open a database whose Name equals that path. The test uses a real Cyrillic folder, so the whole chain of writing the file, reading it back and opening the database is covered.